When no bookmark file can be found at startup, neither the Bookmarks.txt next to the program nor the one remembered in the settings, the open dialog always starts on the program's own Bookmarks.txt. Where the sample bookmarks are installed, first-time users should find that sample already selected in the dialog, so they can try the program without hunting for a file.

Today LoadStartFile takes only the program's own path. It loads that file if it exists, otherwise the file stored under "BookmarkFile" in the settings. If neither exists, it opens the load dialog on the program's own path, and FileName stays set to that path with no tabs loaded. The fallback offers nothing useful to a new user even when a sample file ships with the program. I plan to give LoadStartFile a second argument, the sample path. In the final fallback it offers the sample when that file exists and the own path otherwise. I would rather the caller pass the path in than have the field work out where the sample lives, because that keeps the lookup testable and free of install-layout assumptions.

The order of preference stays as it is: the own file first, then the stored one, and the dialog only as a last resort. The sample never loads silently. It is only offered. Every caller of LoadStartFile needs the new argument, and the startup code probably has to find where the sample is installed. The test should check that a missing sample still offers the own path, that a present sample is offered instead, that cancelling leaves no tabs, and that the stored and own files still win once they exist.